Two copies of the "run the Qt event loop until a condition holds or a deadline passes" logic have drifted apart: the test fixture's helper and the console client each wake and check the deadline in their own way. Both should share one tested implementation so their timing behaves alike.

Today the test-side `WaitUntil` in the fixture source starts a 20 ms `QTimer` to bound each `processEvents(WaitForMoreEvents)` call. It returns false once its `QDeadlineTimer` expires and true as soon as `done()` holds. `ConsoleClient::WaitUntil` does the same job differently. It calls `processEvents` with a 50 ms cap, also stops early when `finished_` is set, and returns `done()` at the end. I want one routine, `RunEventsUntil` in engine/core/event_wait.h, that both call. The test helper becomes an inline wrapper in the header, so its definition and the now-unused `QCoreApplication`, `QDeadlineTimer` and `QTimer` includes leave the fixture source. The console client folds `finished_` into the condition it passes. It still reports `done()`, not whether the wait stopped because the connection finished.

The test helper now returns whatever `RunEventsUntil` returns. I still need to confirm that it gives false on timeout and true once the condition holds, as the old loop did. It should also check the condition before the first wait, and it must wake itself often enough to notice the deadline even when no events arrive. A test should pin down three cases: a condition that already holds returns true at once, one that never holds returns false after about `ms` with no events pending, and one flipped by a queued timer returns true.